Copying the "default" folder to make "data" still has gaps. Nothing bounds the bytes copied, so a huge file, or links that multiply a tree, can fill the disk. A source this user may not read looks the same as a write that was refused. A kernel file whose read would wait can hang the copy. A copy keeps going after the program is told to end. A copy that is killed leaves its staging folder behind for good. Each of these cases should be refused or cleaned up, and the message should name the real cause.

Right now the copy stages each target in a temporary folder beside it and renames it into place only when every source has been copied. The look before copying refuses three things: a pipe or device (ERROR_BAD_FILE_TYPE), a link loop (ERROR_CANT_RESOLVE_FILENAME), and a tree deeper than 64 or of more than 16384 entries. `Walk` counts only entries, so nothing limits bytes. `FolderEntries` and the source open turn every errno straight into a Win32 code, so an EACCES on a source comes out as a plain access error. The header even contradicts itself: the top comment says ERROR_BAD_FILE_TYPE for a non-file, and the return comment says ERROR_ACCESS_DENIED. Sources are opened like whole-file reads, but their reads may still block.

My plan is to add a byte count to `Walk`. The total limit is 1 GiB, and no single file may be longer than `whole_file::kDataBytes`, because a data file longer than that could never be read whole anyway. Both limits are checked in the look, before anything is written. A file that grows during the copy is held to the same bounds. Source failures go through one mapping: EACCES or EPERM becomes DE_ACCESSDENIEDSRC (0x78, the shell's own code), and ELOOP stays ERROR_CANT_RESOLVE_FILENAME. An EACCES on something that is not a regular file is probably the non-blocking open refusing it, so it should stay ERROR_BAD_FILE_TYPE. Once a source is open I set O_NONBLOCK on it, and a read that would wait fails with ERROR_BAD_FILE_TYPE. For shutdown I reuse the whole-file ending signal: after one chunk (16 MiB) has been written, the copy checks `WholeFileReadsEnding` and gives up with ERROR_OPERATION_ABORTED, leaving nothing behind.

To deal with killed copies, the staging folder gets a fixed prefix, ".cvcopy-", plus six letters, and is locked with flock while the copy runs. A cleanup call then removes only folders with that name, owned by this user, that no running copy holds. It reaches and empties them without following links. Default-data creation runs this cleanup on "." before it checks for "data".

The caller also needs message text for ERROR_FILE_TOO_LARGE, DE_ACCESSDENIEDSRC, ERROR_READ_FAULT and ERROR_OPERATION_ABORTED. The abort should only be logged, not shown in a box, because the program is ending. Tests should check that each refusal (pipe, device link, unbounded links, a 6 GiB sparse file, a file one byte past a data file, several files together over a GiB) happens before any write, in the last source as well as the first, and that the working folder's names are unchanged afterwards.